The caching test suites have grown tests that repeat what neighbouring tests already cover, or that pin internal details rather than behaviour users rely on. I want these trimmed so the suites stay focused and can absorb cache changes without rewrites.

In the store speed tests, SingleFileQueriesOfAnUnchangedFileReadNothing loads the recurring file recurring/every/10.nv3 for monday and resets the counters. It then loads it again, expects IsInRecurringRange to be true, and requires zero reads. That mostly restates what the surrounding tests pin. AChangedFileIsTheOnlyOneReadAgain already checks that unchanged files are not re-read. The data access test AnUnchangedFileGivesTheSameObjectAndAChangedOneANewObject probably covers reuse of an unchanged file more directly. The extra part, that IsInRecurringRange reads nothing, ties the test to how that query happens to be served rather than to a promise worth keeping.

I considered loosening the read count instead of deleting the test. That would leave a vague check that protects little, so I drop it. The parallel cleanups go with it: the data access tests lose the empty-day test and the test tied to kAppointmentCacheSize, and the profile cache tests lose AChangedFileIsReadAgain. AChangedFileIsTheOnlyOneReadAgain and the HasAppointments caching test stay. I still need to check whether the recurringFile path or any fixture helper becomes unused once the test is gone.